Every disk file system backend (host, emulated, Win32) repeats the same public pairs: FileExists and DirectoryExists, MoveFileReplace and MoveFileReplaceUnflushed, FlushFile and FlushFolder. Each pair differs only by a flag or by which kind of entry it checks for. The copies can drift apart, and a new backend has to write them all again. Backends should supply only the underlying operation once. The public calls and their results must stay exactly as they are.

In HostFileSystem, FileExists and DirectoryExists each call IsKind with S_IFREG or S_IFDIR. MoveFileReplace and MoveFileReplaceUnflushed just forward to a private Replace with flush true or false. FlushFile refuses a folder with AccessDenied, then syncs with O_NOFOLLOW. FlushFolder syncs with O_DIRECTORY. The emulated and Win32 backends have the same shape. Emulated already has Replace(bool) and Flush(bool), and Win32 has MoveWithFlags and Flush(flags). So the public pairs are pure boilerplate.

I'll have each backend override three protected primitives: a kind query returning none, file or folder; Replace taking a flush flag; and Flush taking a folder flag. The public names then probably live once in DiskFileSystem as wrappers over these primitives. That base class, and any callers of the old overrides, still need a look. Host's Replace moves from private to a protected override. The existing flush/no-flush and file/folder split maps directly onto bool parameters, so I won't invent a new flag type. Host's Flush keeps the directory refusal only on the file path. It still calls DirectoryExists, which now has to resolve through the base wrapper.

On the host, an entry that is neither a regular file nor a folder (a socket or device, say) reports none. Before, both checks were false for such an entry, so nothing changes. A missing path also reports none. Tests should cover the existence checks on a file, a folder and a missing name. They should check that flushing a folder as a file gives AccessDenied, that a file flush does not follow a link, and that both move variants still replace an existing target.